The sphere union index copes when two outlines meet along a shared side line and cross clearly above it. It fails when two slopes rise from feet only 1e-5 apart on the horizon and cross just above it. That crossing only appears after the faces on the side line have been stepped, and by then it is no longer handed to the whole crossing. Such near-touching outlines should merge the same way as the existing slanted case.

The SplitAlongSideLinesStepsAsTheWholeCrossing test already has a "slanted" case. There, a sliver triangle on the horizon overlaps a wider pentagon, and the result is left to the whole crossing. That case works because the crossing is visible from the start. Here the order is different. A triangle with feet at 0.3 and 0.6 sits next to one whose right foot is at 0.30001. Their slopes meet about 5e-6 above the horizon. Along the side line the two feet look like separate, ordered events, so the faces get stepped first. Only afterwards does the crossing turn up. I suspect the stepping code decides split or keep before it knows about that late crossing. It probably needs a look, so that a crossing found after stepping still goes to the whole crossing and is not handled on its own.

I want a test for exactly this ordering. I'll keep the same 1×0.5 backdrop rectangle as the other cases. I'll add two triangles whose apexes are well apart, so the near-coincident feet are the only tricky part. The expectations should match "slanted": -1, false and 0. That pins down that the late-found crossing ends up in the same place as one found early.